The table of voice effect names and the lookup that turns a name or number into an effect code are internal to the effects code today. Anything outside it, such as a library user or the command-line tool, has to reach into effects internals to list effects or parse an effect argument. The names and lookup should be part of the public quira library interface so that every caller shares one table. The behaviour must not change: the same sixteen named effects in three families, "none" or "0" for no effect, and rejection of malformed or out-of-range text.

Right now the effects test reads effect_info(code) for codes 1 through EFFECT_CODE_MAX and calls effect_find on names, on decimal strings and on junk. The definitions come from effects/effect_names.h. effect_find returns 0 for "none", returns a code for a string that is all digits and no larger than EFFECT_CODE_MAX, returns the code for an exact name match, and returns -1 for anything else, null included. The table is a global EFFECT_NAMES array of EffectInfo. The library only needs to expose it, but as it stands that table belongs to the effects internals.

My plan is to move the table and both lookups behind quira/quira.h. The entries become QuiraEffect, the functions become quira_effect and quira_effect_find, and the constant becomes QUIRA_EFFECT_CODE_MAX. The array turns static, so only the public functions can reach it. I could keep an internal alias header so callers don't have to change, but two sets of names for one table is what I'm trying to get rid of. The effect stage keeps its own EFFECT_CODE_MAX. A static_assert that it equals QUIRA_EFFECT_CODE_MAX stops the library's table and the stage from drifting apart.

Every caller has to switch over. That means parse_effect in the CLI, the tool tests that loop over the effect codes to check the header bytes, and this effects test. This test now includes quira/quira.h in place of effect_names.h. It also includes tests/effect_records.h, which probably supplies helpers that other tests in this file depend on and will need a look. Any other includes of effect_names.h have to be found and updated as well.

The tests stay the same in substance under the new names. Each code from 1 to the max has one unique lower-case name that round-trips through find, both by name and by number, and the family follows the code ranges. Codes 0, 17 and -1 give null. "none", "0" and "05" are accepted. "", "17", "-1", "255", "1000", "0x5", "Echo", "echo ", " 5", "5a" and null are all rejected. Those cases pin down that the edge behaviour survives the move.